When the console wrapper is asked to resume a stored job, the wrapper reads the stored records and decides on its own. That choice should belong to the program, which owns the stored jobs. When the program cannot resume a job, the user should still see why on the wrapper's stderr, not just a bare "nothing" result.

Today the wrapper does the resume work itself, using the store and the resume records and attempt code. It builds the job line and adds its switch with WithConsoleSwitch, which is private to the wrapper's source file. That function walks the line to the fourth '|' and inserts "Lt<threadId>" there. If the line has fewer separators, it appends the switch at the end. I want the program to pick and resume the stored job, so the program must append the same switch so the resumed job reports to the wrapper's thread. I'll move WithConsoleSwitch into the shared packet and console code, declared beside ConsoleLine, rather than copy it. That way both sides format the line the same way.

The program also needs a way to tell the wrapper why it did not resume. A new packet kind after kResult, number 5, carries a line that the wrapper prints with out.Note, ahead of the "nothing" result. StartProgram probably has to take a list of arguments, not a single line, so the wrapper can pass its resume request through. Tests should pin the switch's position with four or more separators, the append-at-end case, and that a note packet reaches stderr before the result.